Each firmware-fixed pick list, such as squelch level and DTMF speed, has its own hand-written "after pick" helper. Adding another option means writing yet another helper. Picks should go through one shared, data-driven path that looks settings up by key, so behaviour stays consistent and new options are cheap.

Right now the test sets values.squelchLevel through SquelchLevelAfterPick(9) and values.dtmfSpeed through DtmfSpeedAfterPick(0). Each is a dedicated function tied to one field's firmware-fixed list. The stored bytes are checked afterwards, for example image[0x134] equal to 4. The duplication comes from every option carrying its own mapping code. I'm replacing that with a settings table in pages/radio_settings.h. FindSetting takes a string key such as "squelch_level" or "dtmf_speed", and one AfterPick takes the setting plus the picked index. I chose this over a generic template per field because the table can also drive the UI and validation later.

The test dereferences FindSetting's result directly. An unknown key would probably crash rather than fail cleanly, so the keys must match the table exactly. The important property is that the results do not change. The same picks (9 and 0) must still store the same factory bytes, and the existing expectations must hold unchanged. Any other callers of the old per-field helpers probably need to move to the new path too.